Acquiring a log hangs forever when the log's path in the directory is a symbolic link to a file that does not exist yet. It should instead open the log, creating the link's target, and it should still open a file that appears in the meantime.

AcquireLog first opens the path without O_CREAT. On ENOENT it tries O_CREAT|O_EXCL, and on EEXIST it loops back, assuming someone else created the file in between. A dangling symlink breaks that assumption. The plain open follows the link and fails with ENOENT, while O_EXCL refuses any existing name, the link included, and fails with EEXIST. The loop then alternates between the two calls and never ends. EINTR also restarts the loop, which is one more way for it to go round.

I am replacing the loop with a fixed sequence. Open plainly. On ENOENT, try the exclusive create and set log.created only if it succeeds. On EEXIST, make a single open with O_CREAT and no O_EXCL. That open takes a file that was made meanwhile, or follows the link and creates its target. In that last case log.created stays false, because O_EXCL is the only proof that the file is ours. Any other errno, EINTR included, now leaves log.fd negative and goes to the existing failure path.

Tests should cover three cases. A dangling link must return promptly with a valid fd and a newly created target. A truly absent file must set created. An existing file must leave created false.